On the entry screen, any single tap on the story page toggles the header bar. This includes taps meant for a link or a control in the page, such as the video play button, a form field or a button. Pressing play should not also make the bar slide away. A tap on a link or control should leave the bar alone. Taps anywhere else should keep toggling it as they do now.

Today SnoopWindow posts "SingleTap" with no details, and EntryViewController's observer calls tapWebView(), which toggles m_navBarFrameIsHidden whatever was under the finger. The screen can't tell a tap on the play button from a tap on plain text. So the window should send the location, using locationInView of the watched web view, as the notification's userInfo. The observer any_casts that to a Point and passes it to tapWebView. tapWebView then asks the page, through evaluateJavaScript, whether elementFromPoint(x,y) is inside a link, form control, media element, onclick handler or role=button. Only the page's DOM knows this, so an asynchronous script is the practical route. When the answer is not "1", which includes a failed script, the callback calls the plain toggle. The callback holds a weak_ptr, because the screen may be gone by the time the answer arrives. With no location or no web view, the old direct toggle still runs, and AutoHideNavBar keeps working that way.

In the test, a tap at window (160,250) should run a single script containing elementFromPoint with (160,230), since the page starts 20 points down. Answering "1" must leave the bar in place at {0,0,320,44}. A second tap answered "0" must hide it.